In the PhaseEditor tests, two parameterized cases (NotesStayAfterTheSymbol and UntouchedOkKeepsStrainAndSize) put a conditional listing check on one line, as an unbraced if guarding an EXPECT_EQ. This trips style or lint checks and can confuse readers about what is guarded. The checks should keep exactly the same behaviour but use braced blocks.

In NotesStayAfterTheSymbol, when a case has no typed input (!c.typed), the test compares ListedAfterRun on the par file, filtered to the " THE SPACE GROUP IS" line, against listedBefore. UntouchedOkKeepsStrainAndSize does the same for " STRAIN AND SIZE PARAMETERS" when c.typed is empty. Each is written as a bare if with the EXPECT_EQ on the same line. gtest assertion macros expand to statements with internal if/else but block dangling-else warnings themselves, and our brace style probably objects to one-line ifs anyway.

I'll just wrap each guarded assertion in braces and put it on its own line. I'm not flipping the condition or moving the check out of the loop, because the condition is the point: listing stability is only claimed for untouched cases, and typed cases are expected to change the listing. Behaviour must stay identical. Same conditions, same strings, same comparison against listedBefore. No new test is needed. The existing loops over the cases still check the same thing, so they should pass unchanged. I may search the file for other one-line ifs around EXPECT macros while I'm at it.